When a user prints a report from its preview window and the print fails, nothing tells them. The print can fail because the printer queue never receives a job or because the PDF file they chose is not written. The report's preview returns no outcome, so callers such as the stock list print cannot warn anyone. The wanted behaviour is that the preview reports whether a print from the window reached the printer's queue or produced a non-empty file, and names the printer or file. The stock list print should then show an error and signal failure.

Right now TQuickRep::Preview lays the report out, builds a QPrintPreviewDialog and connects paintRequested to paintPages on whatever printer the dialog hands over. It then fires AfterPreview and returns void. paintPages also returns void and drops the result of painter.end(), and it returns early if begin fails. Because of this, a print started from the preview window gives no sign of success or failure to anyone. The real difficulty is that the print engine passes the job to the print system when painting ends and never reports whether the system accepted it. Even a successful end() says nothing about the queue.

One slot serves two purposes. The preview itself emits paintRequested to render its pages through an engine that records pictures. A real print emits it with the printer's own engine. I plan to tell the two apart by the type of the target's paintEngine: QPaintEngine::Picture means the preview is rendering, and only the other case counts as a print. When it is a print, I record the outcome in a result captured by reference, and Preview returns it. If no print happens, the result stays at NotPrinted.

I have to check two kinds of target separately. For PDF output I can look at the file directly: it counts as printed if paintPages succeeded and outputFileName is now a regular file with a size greater than zero, and otherwise it is FileFailed with the path as target. For a real printer I can only see the outcome from outside the process. So I mark the printer's queue before painting and ask afterwards whether a job has arrived since that mark. That check lives in a small print-queue helper, and the new header include in this file points to it. I prefer this to relying on painter.end(). For a printer, end() success does not mean the job reached the queue, so I ignore it in that path and use it only as part of the file check. paintPages therefore returns bool, and the plain Print path can ignore the value.

The header needs the status enum, the result struct that carries the printer name or file path, the new return types and a private printChecked. PrintStockList should collect the result and release the form before any message box. It should report PrinterFailed and FileFailed with the target named, and return false only in those two cases, so closing the window without printing still counts as fine. Any other callers of Preview or paintPages need checking; discarding the new return values should be harmless.

For tests, I want a CUPS scheduler of the test's own, running against a socket it owns. A print to an enabled file queue should come back Printed. A print to a disabled or rejecting queue should give PrinterFailed. A PDF path in a folder that does not exist should give FileFailed. Closing without printing should leave NotPrinted. It also matters that the preview's own page rendering does not trigger a queue check.